The thresholds line on the index page gets its units from a separate list that is matched to the thresholds only by position. If a threshold is added or reordered, units go missing or end up on the wrong name. Each threshold should always print with its own correct unit, whatever the order.

Right now draw_index builds the "Thresholds (set with --threshold NAME=VALUE):" line by looping over kThresholds. After each value it appends a unit taken from a local kUnits array of six strings: " minutes", "", " s", "%", "", " s". The only link between a threshold and its unit is the index, and anything past position 5 silently gets no unit. So inserting a new threshold shifts every unit after it onto the wrong name, and nothing reports the mistake.

I want each threshold entry to carry its own unit string, so that draw_index just appends kThresholds[i].unit. That means adding a unit field to the threshold struct and filling it in every kThresholds entry. The current mapping has to carry over exactly, with empty strings where there is no unit today. Other places that print threshold values could probably use the same field, but I still need to check them. A test should render the index page and confirm that each threshold name appears with its own value and unit.